The file checksum code reads files through a mapped-view interface (platform_view, with platform_open_view, platform_next_view and platform_close_view). The test for a file being cut short by another process mid-check is written against that interface. The platform layer should read files as a plain sequence of read chunks instead. The test needs to use that reading interface while keeping its guarantee: a truncated file is never reported as the whole of its original contents.

Today the shrinking-file test opens a platform_view on a 600000-byte file and truncates it to 1000 bytes with resize_file. It then loops on platform_next_view, folding view.data and view.size into a crc32 and a byte count, and closes the view at the end. The platform layer is moving away from the view abstraction to a chunked reader. The loop keeps the same shape: open, repeatedly ask for the next chunk with a failure out-parameter, consume data and size, close. So the test only changes names, to platform_file_reader with platform_open_reader, platform_read_next and platform_close_reader. The fields stay data and size. The comment changes from "views" to "reads", since nothing is mapped any more.

The assertions stay as they are. At most 1000 bytes may be seen. Either the read reports failure, or the checksum equals the CRC of the first 1000 bytes of the original data. With reads, truncation probably shows up as a short read or end-of-file rather than a mapping fault. Both outcomes still satisfy this check. Other callers, such as checksum_file, and the platform implementations must move to the reader API too. That still needs a look across the project so nothing refers to the old view functions.